When a spatial grid is built from records that include a few very wide bounding boxes, such as a shape spanning the globe, every cell grows large to fit them. Most lookups then scan far too many nodes. Cell size should follow the typical record, not a handful of outliers.

Today `SpatialGrid::build` calls `cell_for` with a predicate that accepts every record to get a fallback cell size. It then calls `cell_for` again, keeping only records where `within_world` holds, and uses that result if there is one. Records inside the world bounds but with enormous extents still feed the second pass. So a few globe-wide shapes pull the computed cell size up for everyone. I don't want to change `cell_for` itself. Instead I'll tighten the second pass's predicate: a record counts only if it is within the world and neither its longitude span nor its latitude span exceeds ten times the fallback cell.

I write the comparisons as negated greater-than, so a NaN span still counts as sized rather than being excluded by accident. If every record is filtered out, `value_or(*cell)` falls back to the all-records size as before. Insertion still covers every record, so wide boxes just span many cells. A test should build a grid from many small boxes plus one world-wide box and check that the cell size matches the grid built without the wide box.